The web page cannot check things the way the command line does. Scene-name lookup, with its "unknown scene …; the scenes are …" message, and the check that quotes a bad setting as the user wrote it live only in the command-line session-start code. A script replayed from the page is parsed without checking its [NAME=VALUE] settings against the running scene, and every script error starts with "--keys" even when the script did not come from that option. Page and command line should refuse the same bad input, and each message should name the true source.

Today `SessionStartReader::finish` builds the `SessionStart` with `parseScript(*keys_)` and then runs a file-local `check` over every `--set` setting and every `Setting` in the script. `check` calls the parameters' `checkSetting(scene, name, value)`, catches `ParameterError`, and rethrows a `UsageError` that wraps `printable(name=value)` in a prefix and suffix. The prefix is "--set " for options and "--keys: [" with "]" after for script settings. `sceneNames` and `sceneNamed` also sit here. The page's `ScriptReplay` only calls `parseScript`, so it never gets the setting check, and the parse messages are hard-coded to "--keys: ".

I want the scene lookup, the setting check, and a scene-checked script parse to live in one shared arguments module, probably io/arguments.hpp, that both this file and the web session include. `parseScript` takes a `source` that defaults to "--keys", so existing callers keep their text. The parameters' function becomes `checkScriptSetting`, which frees `checkSetting` for the version that takes a `Setting` plus the prefix and suffix. A scene-aware parse taking a source then replaces the hand loop over script items here. I prefer moving these pieces over copying them into the page code, because a copy would drift and the messages would stop matching.

One behaviour shifts. `--set` settings are now checked before `--keys` is parsed, so when both are bad, the `--set` error is reported first. The new parse must keep the script-setting message as "--keys: [NAME=VALUE]: reason"; I still need to confirm it builds that from the source. Tests should pin the `--set` message, the `--keys` setting message, a page-sourced message that starts with its own source, the unknown-scene text listing all scenes, and the new order when both inputs are wrong.